This tool checks that each intake picture is upright. It still reads the dimensions and the kept JPEG bytes straight off the loaded result's decoded picture and byte buffer. Pictures now live in the picture store, so the check must get its size and bytes from there. It should still reject sideways or non-upright files and still total the kept bytes.

Right now addAll takes the TDibRecord behind loaded.Picture and compares DibHeight against DibWidth. It runs jpegOrientation over loaded.Bytes and adds loaded.Bytes.size() to keptBytes. That assumes the loaded result carries a decoded bitmap and its own copy of the bytes. Now that pictures go through the picture store, the size comes from show::SizeOf(loaded.Picture). The original file bytes come from show::ReadShowBytes, which hands back the format and the bytes.

A failed ReadShowBytes should count as "not upright". It is one more short-circuit in the same condition, after KeepBytes and the portrait test, so that wider-than-tall pictures never trigger a read. ReadShowBytes now reads through ShowBytesSource, so it uses the same source the save path would. For keptBytes I use the length of the bytes I read, not a separate field. A test should check three things: a portrait JPEG with orientation 1 is accepted, a landscape or rotated-EXIF one is rejected, and keptBytes equals the file's size. The benchmark tool that builds slides also needs to move to StoreWithBytes and SetSlidePicture.